When our program runs inside a container with a memory limit, it sizes its threads and its allocation ceiling as if it had the whole limit. Other processes may already hold much of that memory, and several runs started together each plan for all of it. The kernel then kills runs that it did not need to kill. Each run should instead plan for what the container actually has free when it starts, with page cache the kernel can drop counted as free. That amount should be split evenly among the concurrent runs of the program in that cgroup, and every run should still keep enough for one thread.

Today `cgroupMemoryBytes` takes the least limit over the v2 folders (memory.max) and the v1 memory folders (memory.limit_in_bytes). The v1 value is ignored when it reaches 1<<60, which v1 uses to mean "no limit". `processLimits` puts that limit in `memoryBytes`, and the run settings then fit threads and the rows budget to it and set the allocation ceiling from it. So the figure is the container's ceiling, not what a run may really take. If a container already holds most of its limit, or four runs start at once, each run plans for the whole limit. Together they overshoot, and the OOM killer picks off some of them.

I'm adding a second reading, the memory free. For each cgroup it is the limit less what the cgroup holds, read from memory.current on v2 or memory.usage_in_bytes on v1. Usage on its own would be too gloomy, because it includes page cache the kernel drops before it kills anything. So I count the inactive file pages as free, minus the dirty and writeback pages, which cannot be dropped at once. memory.stat differs between versions: v1 counts child cgroups only in its "total_" lines, while v2 counts them in every line. That is why the keys are total_inactive_file, total_dirty and total_writeback on v1, and inactive_file, file_dirty and file_writeback on v2. The limit reading and the free reading both need the least over the cgroup folders of both versions. Rather than copying the v2/v1 merge, I'm making it a small template, `leastOverCgroups`, that takes a reader with a v2 flag. The limit becomes `memoryLimitOf`, which now also drops a v2 value at or above 1<<60. The literal "max" probably already fails to parse as a number.

Every step has to clamp. With no limit there is nothing to read. If usage can't be read, I fall back to the limit. Droppable pages are inactive less unwritten, floored at zero. What is held is usage less droppable, floored at zero. The free figure is the limit less what is held, again floored at zero, so an over-full cgroup reports nothing free, never a wrapped-around huge number.

Free memory alone does not stop runs that start together, since they all see the same figure. So I also count how many processes in this process's own memory cgroup run the same executable. I find them by reading cgroup.procs in the first folder `cgroupFolders` returns, which is probably the process's own, falling back to the v2 folders. Each PID's /proc/<pid>/exe link is compared with /proc/self/exe. A readlink that fails or fills the whole buffer gives an empty string, and a process that exits mid-scan simply fails to match. The count is never below one, and it stays one when the executable or the folders can't be read. I only count when a limit exists, because without one there is nothing to share.

`ProcessLimits` needs two new fields: `memoryFreeBytes` and `runsSharingMemory`, defaulting to 1. On the settings side, a `containerShare` function takes the smaller of the limit and the free figure and divides it by the run count. The result is kept no lower than `kLeastShareBytes`, or the free amount if that is less. That floor keeps a crowd of runs from each being starved. Both `runSettingsFor` and the allocation ceiling in `runSettingsForThisRun` should use this share instead of the raw limit. Existing tests build `ProcessLimits` with designated initializers, so they need `.memoryFreeBytes = {}` added.

The tests should pin down `containerShare` and the resulting thread count. The cases: little free under a large limit, nothing free (one thread), free above the limit capped at the limit, an absent free figure falling back to the limit, no limit meaning no share, even splits across two and four runs, and ten runs in a small limit each keeping the one-thread floor.